The web build ignores game controllers. The native builds already let a pad stand in for the keyboard: the D-pad and left stick act as the arrow keys, the south button as Enter, Start as Right and Back as Escape. In the browser, a player with a controller plugged in gets nothing from it. The web build should treat connected pads the same way, turning their buttons and stick into the same key presses the native builds produce. Pulling a pad should let go of whatever it held. That way the game plays the same with a controller on every platform.

Today this file turns the page's keyboard, visibility and focus into window-system messages and waits while the game is suspended. It knows nothing about controllers. The mapping from pad controls to keys lives in the SDL back end, which keeps its own per-pad held flags, a per-scan-code holder count and a stick hysteresis. That mapping is being lifted into a shared GamepadKeys in platform/common/gamepad_keys.h, so the web side can reuse it rather than copy a third mapping. This file's job is then only to get pad state into that object and to send the resulting key changes out.

The browser only exposes pads through the Gamepad API, which has to be polled. So a page script (gamepad.js, as kelvaroGamepad) reads the pads each frame and calls back into the module through an exported kelvaroPadState. I have it report whole state rather than events: a connected flag, a button bitmask in PadButton order, and the stick as x and y from -32768 to 32767, with y growing downwards. GamepadKeys::report diffs that state against what it last saw, and remove releases everything when a pad is pulled, which covers the "let go of what it held" edge case. I pass each resulting change back with kelvaroPressPadKey, so the page presses the key as its own. That keeps one path for keys on the web, the page's key handling, rather than building a second message route here. I attach the callback from listenToPage, which is already guarded by listening, and only if window.kelvaroGamepad exists, so a page without the script still works.

The mask decode loops over PadButton::Count, so the script's bit order has to match that enum exactly. That needs checking in gamepad.js. The function must be EMSCRIPTEN_KEEPALIVE and extern "C" so the underscore name survives linking. It still needs a look whether pad keys should be held back while the game is suspended, since the page script decides what it reports.

Tests belong mostly at the GamepadKeys level. They should check that two controls sharing a scan code give one press and one release, and that removing a pad releases only what it held. They should also check the stick's press and release thresholds. On the web side, a test should pin down that a bitmask with only the South bit set presses Enter, and that connected 0 lets every held key go.